When a query is reopened on a connection, it can wipe out a memory table that no longer belongs to it. This happens if another query, or the application, has since taken the numbered name its earlier result used. Another open query then loses its rows or shows wrong ones. Each result should hold only its own rows, and other tables must survive a reopen.

Today `CreateResultTable` takes `TableName()`. If a memory table by that name exists, it deletes it and reuses the name. Otherwise it picks the first free `base + n`. But `DropResultTable` frees a numbered name on close, and the first-free rule hands that name to the next query that opens. If the first query then reopens, its stale `TableName()` matches the other query's live result, and it drops it. An application memory table that happens to carry the name is dropped the same way. I keep the last numbered name in `numberedTable_`. A table found under that name is treated as someone else's, and the query numbers again. Two cases still count as its own: the table this open made (`resultTable_`), and one its last close could not drop. Names the user set stay as they behave now.

`DropResultTable` swallows failures when another cursor holds the table. I record that name in `undroppedTable_` so the next open still clears it, then reset it. Both new members go in the class header. A test should open several queries, close one, open another into the freed number, and reopen the first. Each must still show its own rows and a distinct table name.